Right after launch, the first file a user opens is slow to start playing, because libmpv and everything it pulls in are only loaded when the player is first needed. Playback of that first file should start as soon as libmpv is able to play it, without delaying the window's start.

Right now main sets up the QApplication, names the application, forces LC_NUMERIC to "C" so that libmpv will agree to run, installs the Japanese Qt translations and then builds the window. The player module is only loaded later, probably when the first file is opened, so the user waits for that load. I want the module to load on a thread of its own while the window is being built, so I am putting a single MpvBackendLoader::preload() call into main.

Where it goes matters. It has to come after the application object exists, because the loader holds a lock that would otherwise hold up Qt's own start. It also has to come after the setlocale call, since libmpv refuses to start under a decimal-comma locale. Whoever later opens a file has to wait on the same loader instead of loading again, and that still needs a look. A test should check that opening a file before the preload has finished waits and then plays, and that the load never runs twice.